When the lesson window is fitted to the screen, opening the tasks window shows its controls cut off. The shared proportional layout scales them to the lesson window's size, but the tasks window stays at its design size. The first time it opens, it should cover the same place and size as the lesson window, so every control is whole. After that, it should stay wherever the student moves it.

Today the Tasks_Window_Wanted handler just calls Tasks_Window().Show_In_Front(). The tasks window's controls are positioned by the lesson window's proportional layout, so they are scaled to the lesson window's size. When Fit_To_Screen enlarges the lesson window, the tasks window keeps its design size and its controls run past its right edge. I'll move the handler into a small private member that, only when options_.Fit_To_Screen is on and the tasks window has not yet been placed, resizes and moves it to the lesson window's size and pos, then shows it in front. A member flag in the header records the first placement. Redoing this on every request would undo wherever the student dragged the window, so it happens once only. Without fit-to-screen nothing changes.

The screen-fit test should load a setup with an extra task, choose mnu_Wyprosi, and check three things: the tasks window is visible, its size and position equal the lesson window's, and each visible Text_Un box's right edge stays within Client()->width().